When a file on a different volume from the home directory is sent to the trash, the result is not checked. It should end up in that volume's own trash, next to the record of its original location. If that cannot be done, the file must stay where it was, with its contents untouched. Silently losing it or copying it to the home trash is not acceptable.

The cross-device move tests already exercise a separate mounted volume through TOtherFileSystem. Nothing yet covers the recycle action for a file living on such a volume. Going by the freedesktop trash layout, a file on another mount should go to that mount's top-level .Trash directory, with files/ and info/ subdirectories, rather than being dragged across devices into the home trash. I need a test that holds the code to that. It should probably sit in its own anonymous namespace after the existing cross-device cases, and it should reuse the fixture's addPath, run and log helpers.

The outcome is legitimately platform-dependent. If the volume has no usable trash, failure is fine. So the test branches on log.Lines[0].Ok. When the operation succeeds, I search filesBelow from the parent of the mount path for exactly one entry ending in /files/far.txt. That entry must sit under a /.Trash path and still hold "far away". A matching far.txt.trashinfo must exist in the sibling info directory, and the original path must be gone. When it fails, the original must still read "far away". I expect exactly one log line. If the mount cannot be created, the test skips with the reason instead of failing, since it needs a real second volume. Whether the recycle code already handles per-volume trash still needs a look.